Reading field values from a record can go past the end of the record buffer for variable-length fields. Their two-byte length prefix is not counted when checking whether a field description fits within the record size. Such malformed descriptions should be rejected. Their reads should not run into other parts of the buffer.

In TAdsDataSet::GetFieldData, for a field with FieldNo() > 0, the code checks that def.Offset() + def.Length() does not exceed musRecordSize before reading from the record. For field types 23, 24 and 27, which are the variable-length ones here, the stored value probably carries a 16-bit length alongside the data. That means the read touches two more bytes than Length() accounts for. A field description that ends exactly at the record boundary passes the check, but the read then crosses into whatever follows the record in the buffer.

I'll compute the extent as offset plus length, plus 2 for those three types, and compare it against musRecordSize. I'll do the sum in uint32_t so it can't wrap in a narrower type. Other field types keep the current bound unchanged. I should still look at how the variable-field read itself locates the length bytes, to confirm that 2 is the right size.

A test should cover three cases. A variable-length field ending exactly at musRecordSize should make GetFieldData return false. The same field two bytes shorter should be accepted. A fixed field ending at the boundary should still be read.